Some forms that the float arithmetic cannot decide are being handled wrongly. When a form's true value is exactly zero, such as y = x − x, or h A (Ts − Tinf) with Ts equal to Tinf, the float result should not be read as lost to cancellation. It should be an answer with no uncertainty, or it should be refused when the symbol's range excludes zero. Tiny values that are exact for the given floats should be kept too, while real cancellation is still refused. Sentences about sizes far outside the float range must also print very large decimal exponents as whole numbers.

At present a form is judged by its float value and an error bound. A form like x − x gives 0, and x − 1.0000000000000002 x gives a tiny number, but the floats alone cannot say whether that result is the value or only rounding noise. So equal inputs to a heat-transfer, work or entropy relation can be reported as cancellation instead of a plain zero. The fix is to ask the exact value of the stored form at the floats exactly as given. If that value is zero, it is a true zero. If it is nonzero but small, it is still the value, as long as the inputs' own rounding does not erase its digits.

I could widen the float bound or add tolerance rules. Either would also accept near-equal inputs whose difference the rounding destroys, and that is the cancellation the solver must keep refusing. The precise evaluator already exists, so using it keeps the decision about the true quantity. For values whose float digits are all lost, I keep a separate list in Collect, lost_inside. Those values stand, with an infinite bound, only when no form gives a value. Zero still goes through the range check first, so a positive-only symbol such as a Carnot efficiency, a Mach number or a compressor's efficiency gets 0 back as rejected, not solved.

The same exact look exposes sizes below the float range. classify_non_finite currently gives up unless the estimated exponent is above 307. It should also handle estimates below −307 when the sign is known. A new helper, set_below_range, reports such a value as a size that is effectively zero. If the range refuses that sign even at the smallest denormal, it reports an impossible sign instead: a negative length is no length at all, not a tiny one. These exponents can be enormous, like −5.7e17 or about 2.25e161. The sentences must write every digit of the exponent and never print something like "1e5.7e+17". The tests give the expected digits of the large one as the whole number the float holds.

There are several edge cases. A zero at x = 1e300 must still be exact with bound 0. A case like T = T0 = 1e160 leaves hg equal to h/W, whose digits the rounding of T and T0 cancels. Ts = Tsur = 5e-324 is a size below the range. Sign zero must fall back to a magnitude instead of an impossible sign.

In this test file I add a sentence test for each of the three huge-exponent cases. The first is a tiny magnitude at −5.7e17, which must read "effectively zero". The second is a huge positive magnitude written out in full. The third is an impossible negative sign at 1.4e18.

An evaluate_forms test should then cover five cases. x − x at 2 and at 1e300 must give value 0 with bound 0, and be shown. x − x under a positive range must give FormsRejected holding exactly 0. The noise form at x = 2 must give −4.440892098500626e-16, worked out by hand, with a bound no more than 1e-9 of its size. x − 1 at 1 + 2^-52 under a positive range must stay a FormsValue with a positive bound, so the solver refuses it as cancellation.